Some SQL targets quote identifiers with a character other than the double quote, such as backticks or brackets. Today the only way to get our identifier refusals (control characters, invalid UTF-8, names over the byte limit) is a call that also wraps the name in double quotes. Those targets need the same checks, with the same error wording, while they do their own quoting.

QuoteIdentifier does two jobs in one body. It first refuses a bad name through a local `refuse` lambda, which masks control characters and 0x7F as '?' in the message and names the `what` ("table", "column"). The refusals cover invalid UTF-8 and, when maxBytes is above zero, a name longer than maxBytes. Then it wraps the name in double quotes, doubling any embedded '"'. A caller that quotes with another character cannot reuse the checks without copying the lambda and its wording.

I will move the refusals as they are into a new CheckIdentifier with the same parameters. I will also declare it in the header, with maxBytes defaulting to 0 as QuoteIdentifier does. QuoteIdentifier will call it first, so its behaviour and messages stay exactly as they are. Splitting is better than adding a quote-character parameter, because doubling rules differ by quote style. Callers that quote differently probably still need updating, and that needs a look. A test should check that CheckIdentifier and QuoteIdentifier raise the same IoError text for each refusal, and that a good name passes without error.